The studio sources sit in one flat folder that mixes pure theme data and logic, file and UTF helpers, and UI widgets. Model code should live apart from the studio UI, and widgets and features should each have their own place. The move must not change how anything behaves.

This test file includes the studio headers by their old flat paths. Those are "studio/theme_commands.h", "studio/theme_library.h", "studio/theme_values.h", "studio/theme_shelf.h", "studio/confirmation_sheet.h", "studio/restore_confirmation.h" and "platform/shell/utf.h". The headers are moving. Theme values, the library and the commands go under model/theme, and the commands header is now named theme_operations.h. The shelf goes to studio/shelf, the confirmation sheet to studio/widgets, and the restore confirmation to studio/preview. The UTF helpers go to platform/file/utf16.h. After the move, the old paths no longer resolve, so this test stops compiling until its includes follow.

The fix here is only the include lines. The test body stays the same, since the moved headers probably keep their declarations. I need to check that nothing this test uses was renamed along with theme_commands.h becoming theme_operations.h. "studio/studio.h" and "studio/studio_texts.h" stay where they are. Other tests and sources that use the old paths need the same edit. The build file also needs a look. The existing tests staying green is what pins the move down as behaviour-neutral.